The entry-file code has two parallel ways to do everything: one works on the whole file held as a string, the other streams the file in blocks. Their results are reported loosely. Damage is a bare yes/no flag with no count of the bytes after the last whole entry. A failed write is only a "stopped" flag, so the user cannot be told why a save failed (for example, a full disk). Looking up a name stops at the first match, so damage later in the file goes unreported.

I want one streaming path, from a file or from memory, that gives a single result saying how reading or writing ended. That result should carry the reason for a failure and the size of any damaged tail. It should also be possible to get every record stored under a name, in the form the writer writes them, so the app can report exactly what a save replaces.

Today the entry-file API is doubled. `readStoredNames`, `findFirstRecord`, `appendEntry` and `rewriteEntries` take the whole file as a string and report damage through a `bool*`, a `damaged` member or an empty result. `appendEntry` and `rewriteEntries` also have overloads that take a reader and a callback returning bool. Those return a `RewriteCount` with `matched`, `damaged` and `stopped`. The reader comes in two kinds. `RecordReader` works over a string. `FileRecordReader` works over an `InputFile` with a block size, which is why the append test has to write a temp file through `TempDataDir` to exercise block boundaries. The command code also calls a separate `damagedTail(reader)` to find out how much of the file is cut off.

These shapes lose information. A bool cannot say the disk is full. A callback returning false only tells the copy to stop; it does not say why, so the dialog has nothing to show. `findFirstRecord` returns at the first match, so the old test asserts that a match before a cut-off record leaves `damaged` false. The caller then believes the file is sound when it is not.

I am collapsing this into one reader that takes a byte source, either `MemorySource` or the `InputFile`, with an optional block size. The result is a `Status` that can be ok, damaged with a `damagedTail()`, or a write failure with a `reason()`. Output goes to a sink rather than a callback, so the sink's own failure becomes the status the copy returns. I am not keeping string overloads in production beside the streaming ones. That would leave two code paths to keep in step. Instead, the string conveniences move into test support (`storedNames`, `firstNamed`, `addingEntry`, `replacingEntry`, a `Rewrite` with `status` and `matched`), along with `StringSink` and `FullSink`. Lookup now reads the whole file, so damage after a match is still reported. I am also adding `recordsNamed`, which collects every record under a key as the writer would write it. The command side can then show what a replace or delete touches.

Edge cases for the tests to pin down:
- A record cut off after `"half","u"` should report damage with a tail of exactly 10 bytes, and the names before it should be kept.
- The append cases should run with block sizes 3, 17, 4096 and `1u << 20`, all through `MemorySource`, so no temp directory is needed. Every old byte must be kept regardless of where blocks end, and the same tails must still be refused as damaged.
- `recordsNamed` should rewrite a loose line like `  "abc" ,x,,` as `"abc","x",,` with CRLF.
- A replace should report both the match count and the matched records as written.

For write failure, a `FullSink` with room 0 and room 70000 should make both copies return `WriteFailed` with the reason "No space left on device". The sink's write count should equal `room / (64 * 1024) + 1`. That ties the test to copies writing in 64 KiB pieces, so I need to check that the copy code really flushes at that size. The pieces test now counts `sink.writes` rather than collecting pieces. It still checks that the streamed bytes and match count equal the whole-string rewrite.

Elsewhere, the record reader and fuzz tests move to `forEachRecord` with `RecordView` and `recordOf`. The fuzzer should also check that reading in odd block sizes yields the same records. In the command code, the separate readers and `damagedTail` give way to `RecordReader` over `InputFile`. A single report function then picks the damaged or unreadable message from the status. I still need to look at the other callers of the removed string functions.